Each benchmark binary carries its own copy of the same scaffolding. That means the offscreen QApplication bootstrap, and in the dock and settings benches also the temporary home, private Defaults, the five fakes and the DockStore wiring. The dock bench's forty-item fixture is local to that file too. The copies have already drifted: each hardcodes its own app name. I want one shared place for this fixture setup, so the benches build a store and an application the same way. Adding or changing a service then touches one spot, not every bench.

Right now the dock tick bench has its own `application()`. It sets QT_QPA_PLATFORM to offscreen when unset and keeps a function-static QApplication named after the bench. It also has `fortyItems()`: thirty-four app items, a separator, a clock widget, a network widget, a spacer of 30, another separator and the trash. Its `Dock` struct builds a QTemporaryDir and a Defaults under its `/config` path. It owns FakeAppResolver, FakeClock, FakeRandomSource, FakeDesktops and FakeFilePanels, fills a `DockStore::Services`, creates the store and sets the items. The settings window bench repeats that construction nearly line for line with a different item list. The widget tiles bench repeats only the application bootstrap.

The duplication exists because each bench grew alone. Keeping it means two copies of the Services wiring to keep in step. I will move all of it into a shared bench header, reached as "BenchStore.h", in a `bench` namespace. It holds `application()`, `fortyItems()` and a `BenchStore` base that takes the item list and owns home, defaults, the fakes and the store. The members keep their current names (`clock`, `store` and the rest) so derived code such as the settings bench's `AnimationDriver driver{clock}` still compiles unchanged. A free `makeStore()` helper returning a bundle would also work. But the structs already hold these as members and later members depend on them, so inheriting a base is the smallest edit.

Order matters. The base is fully constructed before any derived member. That keeps the store, defaults and clock alive before `screens`, `icons` or `driver` use them, and destroyed after them, which is the same relative order as today, where they sat first in the struct. The base constructor must call `application()` before building Defaults or the store, because the removed constructors did that first. The QApplication name will now be shared. I think that is harmless for benches, but it is worth checking that nothing reads the application name to pick a config path.

The widget tiles bench keeps its own `Services` struct over fakes, so it only switches to `bench::application()` and keeps its existing fake includes. `BM_LayoutMagnified40Tiles` needs `bench::application()` and `bench::fortyItems()`. The dock file drops its QApplication, QTemporaryDir, Defaults, DockStore and fake includes. That is only sound if the header pulls them in, so the header must include DockStore, Defaults, the fakes and QTemporaryDir itself. The bench target's include paths and sources also need a look so the new header is found by all three binaries.

Benchmarks have no assertions. The check is that each binary builds and runs offscreen and the timings stay comparable. A small sanity check is also worth doing: a `BenchStore` built from `fortyItems()` should report forty items, and the settings fixture should report its twenty.